Several fields of TDefaultData carry cryptic abbreviations (BDE, MDE, KPD, PHLB). Their meanings, the entry dialogs' default band and mode, whether the date is kept after a save, and the personal label model's height, are not obvious from the names. They should get readable names that say which setting they hold, so readers and tests are easier to follow.

TDefaultData holds the options read from the settings store, each under a terse abbreviation. BDE and MDE are filled from "Saisie"/"Bande" and "Saisie"/"Mode" and seed FreqCombo and ModeCombo. KPD mirrors "Saisie"/"KeepDate" and drives ConsDateCheckBox. PHLB comes from "Impression"/"Hauteur" and becomes the personal label model's height. Nothing in the names tells you this. I'll rename these four to band, mode, keepDate and labelHeight, and put a short comment on each naming its section and key. I'll also split labelHeight off the combined double declaration so it can carry its own comment. The other abbreviations stay as they are for now, which keeps the change small.

This is a pure rename, so the stored keys and the default values stay as they are. Every user has to follow: ReadDefaultData, ReadLabelSizes, TEntryForm's read, write and apply paths, the member pointer passed to the keep-date checkbox, PersonalModel and SavePersonalModel. The tests that assign or compare BDE and MDE need the same update. Other code that touches these fields probably exists and still needs a look. The existing tests should pass unchanged apart from the new names.